A save that spans several calls keeps appending to the file even when another writer has added pages to it between those calls. The result is a file that silently mixes frames from two saves. The continuing call should instead stop with a "file busy" error and leave the file untouched. A separate save may still append to that file.

Today a continuing call of a multi-call save only checks the file well enough to append, for example that the last page's pixels do not run past the end. Once that passes, it writes its frames after whatever is there. If some other writer, such as a second TiffPageFile opened in Append mode, adds a page in the gap between calls, the page count no longer matches what the save wrote itself. The next call still appends, and it interleaves its frames with foreign ones. The save's arguments already say how many pages it has written so far. I want the continuing call to compare that with what it actually finds in the file, and to refuse with the busy error when the numbers differ, before it writes anything.

The check must apply only to a save's own follow-up calls. A call whose arguments describe a save of its own still has to be allowed to append to a file that already holds other pages. The test should first make two normal calls of one save. Then it appends a foreign page through a separate TiffPageFile. It should then show that the next call returns "QuorvelML:fileBusy" and leaves the bytes exactly as they were. Last, it should show that a call with different final arguments still succeeds on that same file.